The CLI reads an input template or catalog file with no limit on its size. A FIFO can block it forever, and a device or a huge file can be read without end. Today every read problem exits with 2. Non-regular or oversized inputs should be refused without reading them, and exit 1. A file that cannot be opened should stay exit 2.

Right now runLayout, like render, template and catalog, takes a std::optional<QByteArray> from readTemplateInput or readInputFile and returns WrongUsage whenever it is empty. That return code can't tell "couldn't open the file" apart from "refused this input". readInputFile calls readAll with no bound and no file-type check, so a FIFO or device hangs the command or exhausts memory. I'm replacing the optional with a struct that carries the bytes, the exit code and the reason. Callers like runLayout then just return input.exitCode. I'm not adding a second out-parameter at every call site.

Edge cases come next. A file can grow after the stat check, so I read at most one byte past the cap and treat that as oversized. Render's QSaveFile write failures also need to be split between open errors and write errors. Tests should pin down exit 1 for a folder and for a file over the cap, exit 2 for a missing file, and the unchanged decode path.